When I add a new printer command to the emulator, I have no quick way to see which framed command bytes the printer already handles. I end up reading through every command family's table by hand. The fpemu program should be able to print the list of command bytes it takes, one per line, in ascending order, with the printable character beside each one, and then exit. That way a free byte can be looked up at once.

Today the fpemu program only parses its link, baud, fault, journal, last-receipt, service-code, refuse-item, report-uncommitted, parameter-flags and stream-end options, or prints its usage, and there is nothing that lists the commands. The byte-to-handler table is assembled inside Printer from the families' rows, and Execute consults it one byte at a time, so the list can come from that table directly and does not need a copy that could drift. Printer gets a static CommandBytes that walks all 256 slots and keeps the bytes that have a handler. The fpemu namespace exposes it through the public header, so the program does not reach into Printer internals. In the program, ListCommands formats each byte as "0x%02X", and when the byte is between 0x20 and 0x7E it also prints the character in quotes. 0x7F and anything higher get the hex value alone. The option is handled like --help: it runs, returns 0, and is documented in Usage, both as an alternate invocation line and in the option list. The header comment should note that 0x1D is also taken, by the unframed raw commands, even though it has no row in the table.

For tests, the existing printer test's string of known bytes should equal CommandBytes(), which ties the list to what Execute actually accepts. The program test should check exit status 0. It should also check that output starts with "0x20 ' '" then "0x21 '!'", that "0x7E '~'" is followed by a bare "0x7F", that 0x41 is absent, and that the line count matches CommandBytes().size().